The diagnostic operations are still named after the form buttons that used to trigger them. The code reader exposes a method called Mode3_Click. Clearing codes is a free function called Mode4_Click that takes the link and the view on every call. That naming ties the diagnostic layer to the window and reads oddly from anywhere else, including tests. I want the code reader and the clear-codes operation to have names that say what they do, with a plain entry point, so the window can hold and drive them like any other component. Behaviour must not change.

Today the diagnostic layer has two click-handler names. TroubleCodeReader is constructed with the link, the view, the prompter, the definitions, a timing source and an optional stored-code limit that defaults to ten seconds. Its public entry point is Mode3_Click. That method clears NoVehicleLink, resets the status text, asks for the monitor status and then the stored and pending codes, and builds the status window text. Clearing is a namespace-level function, Mode4_Click(link, view). It sends 040404 and reports cleared, interrupted, timed out or refused.

The only problem is the names. The window is being reorganised, with its construction of links and readers moving out behind an attach step. Once that happens, a diagnostic object whose public method is called Mode3_Click makes it look as if the window owns the behaviour. The free-function clear is also inconsistent with the reader, because it has to be handed its dependencies on every call.

For the reader I'm renaming the class to CodeReader and the method to read(). Its private helpers follow the new class name: append, requestStoredCodes, answered, showStoredCodes and showPendingCodes. The constructor signature stays exactly as it is, including the default limit. For clearing I'm making a small ClearCodes class. It holds references to the link and the view and has a run() method. The body moves across almost line for line, with the parameters becoming members.

I could have kept a free function with a better name. A class fits the reader's shape, though, and lets the caller build it once and invoke it later. A free function would keep the dependencies being threaded through each call. The class only stores references, so whoever constructs it has to keep the link and the view alive. The window or its session probably does that, and I should check that once the main window stops building these objects itself.

Nothing about the logic should move. The status text still starts with a CR/LF. Unanswered replies still call noteUnanswered. For the clear, "ended" still reports the interruption text plus the note that the codes may not have been cleared. A reply that is not answered and not Refused still turns the link text to "ECU Timeout" in red. The button handlers on the window keep their Mode3_Click and Mode4_Click names. They are UI slots, so those names still belong there. Wherever those slots call into diag, the calls need to point at read() and run(), and the old includes and make_unique calls in the main window need revisiting alongside the session work.

The tests should only follow the renames. The fixture becomes CodeReaderTest, its read() helper calls reader.read(), and the member becomes diag::CodeReader. The clear-codes test builds ClearCodes(tool.link, tool.view) and calls run(). The cases should keep pinning the same things:
- only 040404 is sent;
- the box text and status text match for each reply;
- stored codes that never come end the read at the ten-second limit on the fast clock, with no pending request sent;
- non-answers are never read as codes, and the unanswered count stays at twice the number of cases;
- an unplugged scan tool ends the read.

Passing them unchanged in substance is the evidence that this is purely a naming change.